The console preview currently reads the picture again when it opens instead of using what the main window opened. If the file changed on disk since the open, the preview reports the change at once and its save is blocked. The wanted behaviour: the picture is decoded once at open, and the main view, "In File", the preview and its "Save..." all use that decoding. The preview should show the picture as it was opened. Only saving, when the file has changed since, is refused with the changed notice and writes nothing. Preview class names also lose their T prefix.

Today the main window keeps an `OpenedPicture` and gives the preview a path plus that record through `SetPicture`. The preview's own comment says it reads the picture when it is shown. The test for a file rewritten after opening expects the changed notice in the status line as soon as the preview is triggered, and the save button to be disabled. So the preview depends on the file on disk, not on the picture the window opened. The same file can be decoded several times, once per consumer.

I want one decoding per open. The main window holds a `DecodedFile`, and the preview gets that object plus the fallback image, with no path. The preview can then show the 16×16 first version even after the file grows to 32×16, because it never reads the file again. The freshness check moves to where it matters, the save. Otherwise a save could write outputs for a file whose contents no longer match the name being saved beside. So `Save()` still has to refuse, put `kChangedNotice` in the status line and write nothing. How the save detects the change probably runs through the checked file the main window now keeps, and that needs a look.

Dropping the T prefix renames `TConsolePreviewWindow` to `ConsolePreviewWindow`. That collides with the form's accessor of the same name inside `TForm1`, so the accessor becomes `ConsolePreview()`. Every caller has to follow: this test, the screenshot tool's `PreviewShot`, and `findChildren<ConsolePreviewWindow*>`. `TConsolePictureView` becomes `ConsolePictureView` in the same way.

The test should pin down three things. Right after the change on disk, the preview's view still has the opened size. After `Save()` the status reads `kChangedNotice`. The directory still holds only "a.bmp". I stop asserting that the save button is disabled, since the refusal now happens at save time. The existing check that a second trigger reuses the same single window keeps working under the new names. The new decoder hook on the form probably lets other tests count decodings to prove it happens once.